The child launcher gives a child only its standard output and standard error. So the node and the folder mode learn a converter's outcome by reading its words, and those words are also meant for people. I want a caller to be able to ask for a separate report channel at a descriptor of its own. It should be captured apart from output and errors. When the caller does not ask for it, nothing should be there. This lets a child's outcome come from a line written for the parent and not from its free text. POSIX is enough for now.

Today a ChildRun carries the arguments, an optional environment, input, an output sink, an optional errors sink (null merges errors into output), a deadline, a cancel and an address-space limit. The child's only ways back to the parent are its standard streams. The table-driven test RunsEndsAndCapturesAsAsked checks each of these per row: the exit code, timeout or cancel, and the text that lands in output and errors. The helper child it runs takes steps like "out", "err", "exit", "sleep", "cat", "env" and "alloc".

The need comes from the callers. The worker-pool side is moving toward an outcome line that a converter writes, and the outcome is taken from that line when the exit status agrees with it. The child's words should never decide it. If that line travels on standard output it is mixed with warnings and messages, and a crafted file name could forge it. A separate pipe keeps it apart. So I am giving ChildRun a report sink, a pointer like output and errors. RunChild gains a reportChannel flag that sets it up with its own TextSink under the same output limit and moves its text into the result.

I am choosing an optional sink pointer over something like a fixed extra stream that is always open. That matches how errors already works: null means not asked, and the test fills it only when the row says so. It also keeps children that are never given a report from seeing an extra descriptor. That matters because the POSIX launcher promises that children see none of the parent's descriptors but 0, 1 and 2. That promise now gains "and the report pipe, when asked for". The seccomp test that runs without close_range has to loop over both cases. When a report is asked for, the /proc/self/fd listing should show exactly one entry more than without it.

The edge cases are the missing pipe and ordering. If the caller asks for nothing, a child that still tries to write a report must get nowhere. Its other output must still arrive. So the helper's "report" step has to tolerate the descriptor being absent. The report must not leak into output or errors either. Windows has no such descriptor in the launcher yet, so those rows are compiled only off _WIN32. I'll note why at the guard.

In the table I add a bool report after separateErrors and a reported string that defaults to empty. Defaulting it keeps every existing row valid without a trailing value, but the new bool sits mid-row, so each existing row needs a false inserted. Every row then needs a report sink next to output and errors. The run sets run.report only when the row asks, and each row checks report.text() against reported.

The tests I want cover two cases. In the first, a child writes "a" to output, "{}" to the report and "b" to errors with a report pipe. Each sink must get exactly its own text. In the second, a child writes "{}" to the report without a pipe and then "a" to output. The output must be "a" and the report empty, with exit 0. Together with the descriptor-listing check, these cover the channel being present, being absent, and not widening what children inherit.